The check for whether a Python limit is an exact float, or an int that a double holds exactly, is private to one extension module as `plain_number`. Other modules need the same fast-path test. It should be available from the shared helper header so its rules are defined once.

Today `filtered_seismos` decides whether it can run `kv::quake::flag_pair` natively. It requires a float64 magnitude column, and both limits must pass a file-local `plain_number`. That function accepts an exact `float` as-is. It accepts an exact `int` only when `PyLong_AsLongLongAndOverflow` reports no overflow and the value lies within ±2**53. It rejects `bool`, subclasses and every other number type, which then go to the interpreter. Other modules would probably want this same fast-path decision. Copying it risks the bounds drifting apart, so I move it into the shared `kv` header next to `compare`/`equals`, as `kv::exact_double`, with a comment that states the contract.

The body stays the same. Both 2**53 bounds remain inclusive, and `PyLong_CheckExact` keeps rejecting `True`/`False`. The caller switches to `kv::exact_double`, and the module includes `kv/pyops.h`. Tests should check that ±2**53 are accepted and 2**53+1 is rejected. They should also check that bool, int subclasses and huge ints fall back, and that the filtered results match the interpreter path.